The report tool reads SEG-Y, SEISAN and SAC files below an output directory, but it skips miniSEED. Stations write miniSEED either as files ending in .mseed or as SDS day files named NET.STA.LOC.CHAN.D.YEAR.DAY, which have no usual extension. Because of this, those outputs never show up in report.csv or report.html. The report should list every miniSEED trace with the same kind of row as the other formats, or say why a file cannot be read. The usage text should also name both forms so users know they are covered.

Right now kind_of upper-cases the file's extension and looks it up in kKinds. If nothing matches, it returns nullptr, so no file ending in .mseed is picked up. An SDS day file is also missed: its "extension" is just the day of the year, for example ".200", and that can never match an entry. read_output always builds an InputFile first. It then picks read_segy, read_seisan or read_sac by layout and stamps the relative file name on every trace. Adding ".MSEED" to kKinds covers the ordinary case. For SDS names I fall back to is_sds_day_file on the filename and return a separate kSdsDayFile kind with an empty extension. That keeps the extension table a plain lookup and avoids matching any three-digit suffix.

read_mseed takes a path, not an InputFile, probably because the miniSEED library opens the file itself. So the mseed branch has to come before InputFile is built. Then a miniSEED file is not opened twice, and the "cannot be opened" check is left to read_mseed. I pull the trace naming out into a small named helper so both paths set t.file the same way. I still need to check that find_outputs goes through kind_of, so that SDS files nested under year, network, station and channel directories are found.

The tests should pin down how records are joined into traces. A channel whose records are interleaved with another channel's still forms one trace. A gap of 4 ms at 100 samples per second counts as on time, while 6 ms, which is over half an interval, starts a new trace. A record that begins before the previous samples end also starts its own trace. An SDS day file deep in the tree has to be recognised and read. The usage text changes to mention .mseed and the SDS naming.